The NMEA 2000 to NMEA 0183 outbound conversion is declared through a bridge-side seam header. Code and tests that only care about 0183 output, like the golden conversion tests, must reach into the bridge layer to get it. The 0183 code should own this interface, and the bridge and tests should include it from there. Outbound handlers should also be set up whenever the 0183 conversion configuration loads, so output works without relying on the bridge to do it.

Today this golden test file, the hub, the dispatch code and several other tests all include "bridge/n0183_seam.h" to get the N2K→0183 declarations, such as the output tap they reset. That reverses the dependency: the bridge should consume the 0183 module, not define its interface. I am moving the declarations into a header under n0183/ and pointing every includer at it. I am not keeping the seam header as a forwarding shim, because that would leave two ways in and keep the dependency alive. In this file the only non-formatting change is the include swap. While I am here, I am letting clang-format reflow the tConverterState initializer list and the std::replace_if call in CaseName. The saved globals and their order stay the same.

Ownership also moves in the module. LoadN0183Conversions calls Initialize_N0183_Out_Handlers after a successful outbound load. ConfigureN0183Switches now returns early when the inbound load fails, and otherwise initializes the handlers. The edge case is a failed load: handlers must stay uninitialized and only the existing error line prints. The golden cases should still pass unchanged, since this file's behaviour does not change. A dispatch test probably still needs a check that secondary messages reach N0183_Output_Tap through the new header.